When writing a prepared file into the sandbox fails because the disk is full or a quota is exceeded, the user only sees the bare system error. Nothing tells them which folder ran out of room or what to do about it. The message should name the workspace, because the sandbox lies in its hidden folder, and say how to free space.

Today write_prepared builds the folder path under sandbox_out_dir, opens it without following links, writes a temp file beside the target, fsyncs it and renames it over the target. Any errno goes back through abandon as plain OS text. For ENOSPC or EDQUOT that text does not say which folder the user should clean up. Other write paths (sessions, memory files, skills, review accept/reject) are gaining a shared fs::with_place helper. It rewrites a no-room system message into one that names the place and says what to do, and it leaves any other error untouched.

I keep the existing body as write_prepared_here and turn write_prepared into a thin wrapper. The wrapper passes the result through with_place with Place::kWorkspace and workspace.root. The user knows the workspace, not the hidden sandbox path, so that is the folder to name. Wrapping once at the edge is simpler than touching every return inside. with_place keeps a message that already names a place, so a deeper caller's more precise wording survives, and callers that wrap again do no harm. A test should fake a full disk and check that the error names «workspace root» and suggests freeing space. It should also check that a non-space error, such as a refused link, still comes through unchanged.